Filling a selection's handle squares splits the clip's rows into bands and fills them on several threads, but it decides how many threads to use on its own. It reads the hardware's thread count instead of the device's own count of drawing threads, which curve flushing already uses, so a limit placed on drawing threads does not reach square filling. It also lacks the guard flushing has for a clip with no rows. Both paths should share out work across threads the same way, with one set of rules.

Today FillSquaresByMap works out its band count from std::thread::hardware_concurrency() and count / kSquaresWorthAThread. It clamps that between 1 and the clip's height, then starts a thread for every band after the first. Bands whose threads fail to start are filled on the calling thread after the joins. Flush does nearly the same thing, but it takes DrawingThreads() and clamps against std::max(1, height). So the two disagree: squares ignore the drawing-thread count, and with a zero-height clip the upper bound of the clamp falls below its lower bound of 1, which std::clamp does not allow. Callers probably rule out an empty clip earlier, but that still needs a look. Flush also draws all unstarted bands as a single span, while squares fill them band by band.

Rather than patch the square path to match, I am pulling the shared parts into RasterDevice. Bands(items, itemsWorthAThread) applies the DrawingThreads rule with the max(1, height) guard. BandTop(band, bands) gives the first row of a band and also its end row. DrawInBands runs a per-band callable, starting threads for every band after the first and drawing unstarted bands on the calling thread one at a time. Running bands one at a time suits the squares, because each band owns its own SquareMaps. Because this file then no longer touches std::thread or std::exception itself, its <thread> and <exception> includes can go, and the header needs <functional> for the std::function parameter.

The maps are still all sized before any band starts, so running out of memory leaves the image untouched. Tests should pin down four things. Square filling respects the drawing-thread count. Filling with many centres gives the same pixels as a single band. A very short clip with fewer rows than threads still covers every row exactly once. Bands whose threads cannot start are still filled.